The school dropdown on the entry pages cannot be driven from QML. Its field controller is not reachable from the page. When the user picks a school in the dropdown, that pick never reaches the school choice, so the value and the hint stay stale. The dropdown should work from QML: it should be bound to the choice, and a pick in it should update the chosen school just as a pick made by the page does.

Today SchoolChoice holds a SchoolController, a local alias for FormFieldController<std::optional<QString>>. It is created lazily in takeAnswer with the preset school, and choose() pushes values into it. None of that reaches QML. There is no property for the controller, and nothing listens for the dropdown writing into it. So the flow only goes one way: the page can set the dropdown, but the dropdown cannot set the page. I'll switch to the kit's ChoiceFieldController, which is the shared type for choice fields. That is better than exposing the header's own template alias, which QML probably could not use as a property type anyway. I'll expose it as a controller property that notifies on changed, since it only exists after the first answer arrives and is null before that.

For the reverse direction, I'll connect the controller's changed signal in takeAnswer and call choose() when it holds a value. That makes a loop: choose() calls setValue(), which probably emits changed, which calls choose() again. So choose() has to return early when the school is already the current value. A test should show three things: a dropdown pick updates schoolValue and showsHint; choosing the same school twice emits changed only once; and the controller is null until the first answer. The LoginModel and ParentalCodeModel entry points for QML need the same kind of exposure.